Scripts can't work with text fields yet. A dynamic or input text field placed on the stage is wrapped as an ordinary movie clip, so it has no text-field behaviour. TextFormat, the TextField class with MovieClip.createTextField, and Selection are also missing as globals. SWF content that drives its UI text from ActionScript needs text fields to be real script objects with their own prototype, plus these three classes.

Right now the Realm constructor builds the core prototypes, including movieClipProto, which the stage classes fill in, and then runs the install functions up to Color and the optional BitmapData. Machine::clipObject gives every stage object movieClipProto, so text fields fall back to movie-clip methods. I want a separate textFieldProto, created next to the others as an Object derived from objectProto. That way installTextField can fill it in, and clipObject can pick it whenever the host reports the handle as a text field. I am choosing a distinct prototype over adding text-field methods to movieClipProto because that would leak text methods onto every clip and misreport instanceof checks.

The new prototype also has to go into kPrototypes, probably so the GC or whatever walks that table reaches it. Otherwise it could be collected while stage objects still point at it. The three installers are guarded by their own SWF_SCRIPT_HAVE_* macros, as BitmapData is. So a build without TextField still creates textFieldProto, just left bare. Tests should check three things. A text-field handle gets textFieldProto and a clip still gets movieClipProto. TextFormat and Selection exist when enabled. The prototype survives a collection.